The frequency text code keeps its own private hertz-per-megahertz constant, and other parts of the program define the same constant again for themselves. Unit conversion factors should have a single shared definition. That way the formatted MHz text cannot drift from the rest of the program, and duplicates stop piling up.

This file defines kHzPerMegahertz as 1e6 in its anonymous namespace. It uses the constant in ShortMegahertz and in MegahertzText, and both format with kMegahertzDecimals decimals. The headless text code has its own kHertzPerMegahertz, plus seconds-per-day and milliseconds-per-second values. Those are moving to a shared core/units.h header under a units namespace. I want this file to use units::kHertzPerMegahertz from that header and drop its local copy. I'm keeping kMegahertzDecimals local, because the decimal count is a formatting choice here, not a unit fact.

The value is still 1e6 and the division is still floating point, so the output should not change at all. "7.074", the trimmed "2", and the " MHz" suffix should all come out as before. The only other edits are adding the core/units.h include and rewrapping the longer MegahertzText line. Existing formatting tests should still pass unchanged. It is probably worth one check that MegahertzText still gives three decimals and ShortMegahertz still trims trailing zeros.